Screenshots are written in their own way: the PNG is streamed into a fixed "name.part" file next to the target, then renamed over it. Nothing is flushed to disk before the rename, so a crash or power loss can leave an empty or partial screenshot, or a stray ".part" file. Other places that save files (WAV samples, images, project text) each have their own version of this. Screenshots should be saved the same durable way as the rest of the project's files, with no leftover temporary files.

Right now writeScreenshot builds an RGB buffer from state.picture, opens path + ".part" with fopen, and hands the FILE* to writePngFile. That function uses png_init_io, so libpng writes straight into the stdio stream. The result of fclose is folded into ok. Then std::filesystem::rename moves the temp over the target, and the temp is removed on any failure. There is no fsync, so a crash can leave a renamed file whose data never reached the disk. The temp name is also fixed, so two writes to the same path would share one ".part" file.

The project already has a write routine that creates a unique temporary in the destination folder, fsyncs it, renames it and cleans up on failure. I'm moving it into platform so machine and sound code can use it too, and having it also fsync the folder so the rename itself lasts. To use it I need the PNG bytes in memory, not a FILE*. I'll rename writePngFile to encodePng and have it take an output vector. png_set_write_fn then points libpng at a small appendBytes callback, which gets the vector through png_get_io_ptr. The flush callback can be null because nothing is buffered outside the vector. This fits the longjmp note: the vector lives on the caller's frame and is only passed in by reference, so encodePng still keeps only plain data on its own frame. The std::filesystem include and the temp and rename code here can go. I still need to check whether the platform header has an overload for byte vectors or whether a string_view conversion is needed.

A test should check that a screenshot lands at the requested path and decodes as an RGB PNG of kScreenWidth by kScreenHeight. No temporary file should remain beside it. A write into a folder that doesn't exist should return false and leave nothing behind.